When documents are read through unrtf, it writes the pictures it finds in each RTF into the current working folder, so every run litters that folder with image files. Reading documents should leave the working folder untouched, and unrtf should only supply its text output.

In ReadWithPandocAndUnrtf, each document goes through pandoc, which gives both text and an image count from counting "<img" in its output. It also goes through unrtf with --html. That HTML is passed back through pandoc to decode the named entities, and the resulting reading gets -1 for images. So unrtf's pictures are never used. Yet unrtf saves every embedded picture it meets as a file in the working folder as a side effect. That is the clutter.

Since the pictures aren't needed, the simplest fix is to ask unrtf not to write them by adding --nopict to its arguments. Running it in a temporary folder and deleting that afterwards would also work, but it means more code to keep pictures we discard anyway. I'll add a one-line comment saying why the flag is there. The unrtf text reading should be unaffected. It's still worth checking that unrtf's HTML output doesn't change in a way that shifts the extracted text. A test should run the reader on an RTF with an embedded picture and assert that no new files appear in the working folder.